When several desks listen to the same caller-ID source and share news of calls with each other, one ring can show up on the list more than once, because nothing lets a desk tell that a call reported by another desk is the one its own line just reported. Each call from the source should carry a name that every desk derives the same way, so a call already told of is not listed again. That name should come from the date, time, line and number when the source sends them, and be empty when the source sends only the number.

Right now ncidNumber walks the "*LABEL*value*" pairs of a CID line and returns only the NMBR value. The modem source looks at one line at a time through modemNumber. callArrived carries only the raw number. So the receiving side, chegaChamada, has nothing stable to compare against news from other desks, and one ring can be listed more than once. I want the header to describe a call as its number plus an identity. For NCID, every label is available on the same line, so ncidCall can collect DATE, TIME, LINE and the first NMBR and join them with '*'. Tabs become spaces because tabs would break up the news the desks send each other. ncidNumber stays as a thin wrapper so its existing callers and tests keep working.

A modem is harder: DATE, TIME and NMBR arrive on separate lines, so a per-line function cannot do the job. I need state that lives across lines, which means a small reader class held by the modem source as a member. A RING clears any leftover date and time, and so does a finished number, so a stale timestamp never sticks to the next call. A number with no date or time gives an empty identity, and the receiving side treats that as "cannot dedupe". I add identity to callArrived with an empty default, so emitters that only have the number do not change.

Tests should pin the NCID identities: different line, a later minute, fields in a different order, and number-only giving an empty identity. The number from ncidCall must also match what ncidNumber returns. For the modem, one sequence of lines should cover RING resets, "DATE=" written without spaces, NAME and OK lines that get skipped, and a bare run of digits.